The in-memory test file system can move a file over another one, but it cannot give a file a new name without replacing anything. The real file systems are gaining such a no-replace rename. The fake needs one too, so tests can exercise that path. It must also be able to simulate the rename failing, as when a file is held open elsewhere.

MemoryFiles keeps entries in a map keyed by path, and each entry carries an index that stands in for the file identity (volume 1). MoveOver already checks that identity and can be made to fail through the moveFails string. The folder interface now has a pure virtual Rename. Its contract is that `from` is renamed only while it is `expected`, and nothing is ever replaced. The POSIX version uses renameat2 with RENAME_NOREPLACE. The Windows version calls MoveFileExW without the replace flag. The memory folder wrapper checks Look(to) and then forwards to files_.Rename, so the backing store has to provide it.

I mirror MoveOver's shape. A missing `from` is a Failed with an errno-like message. An identity mismatch, or a `to` that already exists, is AnotherFileInPlace. A non-empty renameFails yields Failed with that text, the way a held-open file would fail on Windows. Only after all those checks do I move the entry to its new key. The entry keeps its index, so its identity survives the rename. I also declare renameFails and the override in the header. Tests should pin down four things: a taken `to` is never overwritten, a stale identity is refused, the renameFails reason is passed through, and the moved file keeps its identity.